Localized string lookups are scattered across the code as bare numeric indices. Each file keeps its own private constants for them, and the "Enter data" string even has two separate names. The numbers are easy to mistype or let drift. Every place should refer to each localized string by one shared, meaningful name, so translations stay consistent.

In the input statement, `InputNumber` prints its prompt and its retype message through `Str(kPromptText)` and `Str(kRetypeText)`. These are file-local constants set to 23 and 44. The input dialog defines the same 23 again as `kCaptionText`. The console uses a different constant from `basic_text` for what is probably the same "Enter data" text. Nothing ties these copies together, so if the resource table is renumbered, every copy has to be found by hand. I want one header of named string ids that every caller includes. That beats fixing each file's constants in place, because then there is a single source of truth.

Here I drop the two local constants and use `kStrEnterData` and `kStrRetype` from the shared header. The console, the dialogs, the run host and the sound bank get the same treatment. The no-voices text also moves from a language switch to `Str()`. That needs a matching entry for each language, and the resource files still need a look for it. The behaviour of `InputNumber` must not change. A test should check that the named ids map to the same strings the old numbers produced, 23 for the prompt and 44 for the retype message.